A node's size comes from its own constant, nodeSlots, which is defined as motionServos. That constant is not the board's channel count, servoChannels, which the rest of the code is indexed by. A node should hold exactly one position and one speed for every servo channel. That way saving, parsing, running and checking nodes cannot fall out of step with the servo configuration.

Today Node, Pose, the edit texts and m_typed are all sized by nodeSlots, defined as motionServos. In NodeEdit::savedNode I walk slots up to nodeSlots, check each typed position, and copy it into node.pos. Meanwhile ScriptModel reads m_config.servos[slot] for every slot, which probably counts servoChannels entries. Keeping two counts that are only equal by definition invites a mismatch. I would rather drop nodeSlots and size everything by servoChannels directly than keep an alias that hides which count is meant.

So in savedNode the loop bound becomes servoChannels. The work is repetitive but wide. It covers the Node arrays, Pose, Texts and m_typed, the editor's line-edit arrays, nodeDataText and parseNodeData (including the 2 * count numbers buffer), the runner, speedProblem, poseChangeText, and the test helpers that build pose strings. The tests should still pin the twelve-value speed array. A round trip through nodeDataText and parseNodeData should read back every channel.